Text in CHARACTER SET NONE columns is decoded by guessing. Bytes that happen to form valid UTF-8 are read as UTF-8, and anything else is read as Windows-1250. Polish names such as "SPÓŁDZIELCZY" or "RÓŻAN" contain byte pairs that look like valid UTF-8, so they come back garbled. Writes do not follow the code page either. The database's 8-bit code page should be used for both reading and writing, without guessing. It should default to Windows-1250 and be configurable through the Kodowanie setting in TR.ini. Text the code page cannot represent should be refused. Other Windows-1250 decoding in the program, such as dictionary files and the ini file itself, should behave the same way.

The dictionary loader has its own `decodeWindows1250`. It uses QStringDecoder when Qt knows Windows-1250 and otherwise falls back to a hand-written iconv loop that puts U+FFFD in place of undefined bytes. The Firebird layer has a second iconv loop. That one returns Latin-1 when iconv can't open and first checks `isValidUtf8` so it can treat NONE text as UTF-8. The settings reader has a third path that falls back to Latin-1 when Qt lacks the codec. These are three slightly different decoders. The UTF-8 heuristic is the real bug, because Windows-1250 Ó followed by Ł, or Ó followed by Ż, is a valid UTF-8 pair.

I'll move the decoding into one shared core codepage facility that can be looked up by name. The dictionary loader will call `core::decodeWindows1250` and drop its iconv helper and the `<iconv.h>` and QStringDecoder includes. The settings reader will use the same call when UTF-8 fails. The Firebird query code will decode NONE and OCTETS columns through the connection's codepage with no validity sniffing. It will also mask `getCharSet` with 0xFF, because the upper bits carry the collation. The connection parameters gain a NONE codepage, which the loan-accounting params fill from Kodowanie. An unknown name should throw a clear Polish error instead of silently falling back. Binding text to a NONE column has to encode into the codepage and fail on characters it can't hold, such as Cyrillic. Encoding one byte per letter also matters for column length: thirty Polish letters must fit varchar(30).

The tests should cover several cases. The ambiguous Windows-1250 byte sequences must read back correctly. Bound Polish text must round-trip with the expected octet lengths. Cyrillic must be refused for a NONE column but accepted for a UTF8 column. A non-default codepage such as latin2 must decode its own bytes.